The test helpers for the dynamics tests live in a separate DynamicsTest namespace and header, apart from the general TestUtil helpers. So each test file has to include and import two helper sets, and it has to repeat the same scaffolding (memory reader and writer runs, debug-output redirection) in slightly different ways. I want one shared helper namespace that every test file uses the same way, so writing new tests stays simple.

At the moment the loudness test includes both DynamicsTestUtil.h and TestUtil.h, pulls in DynamicsTest::Owned, and calls DynamicsTest::fromDb for its sine stretches and noise bursts. Other tests mix DynamicsTest::BlockSizeGuard, DynamicsTest::Detector and DynamicsTest::region with TestUtil::MemoryReader and MemoryWriter. The limiter test keeps its own DebugReportGuard class to redirect SoundDebuggableClass output. Because the helpers sit in two places, each file picks its own mix. I am folding everything into the TestUtil namespace. Node-specific helpers such as Detector go in a TestNodes.h header for the files that need them. This file then includes TestUtil.h as its only helper header and uses `using namespace TestUtil`. A thin alias namespace would be the obvious shortcut, but it would keep the split alive, so I am not taking that route.

Other callers have to change too. runNode will return a result carrying out, status and error, so callers that want samples read `.out`. Its argument list also gains a slot before the start time, and RMSStepDetector's call has to pass 0 there. The limiter test swaps its guard for a CapturedStream and a setDebug call. I still need to check how CapturedStream resets the debug flag. The tests' meaning must not change: the loudness figures, the ffmpeg comparison and all the existing assertions should pass unchanged. The full test build is what confirms nothing still refers to DynamicsTest.